Calling markChanged with an out-of-range kind throws, but only after a transaction start has already been broadcast to listeners and recorded in an attached journal. This leaves a phantom open transaction behind. An invalid kind should be rejected before anything is announced or recorded.

Today markChanged decides whether this is the first change of a transaction by checking m_changedKinds.none(). If it is, it calls m_broadcaster.transactionStarted() and records a StartTransaction_t in the journal, and only then calls m_changedKinds.set(kind). For a bad kind, the comment says above 5, set throws. By then listeners believe a transaction began and the journal holds a start marker with nothing after it. That probably looks like an open transaction, which the journal's undo now treats as a refusal case. So validation has to come first.

I will check kind >= m_changedKinds.size() up front and throw std::out_of_range with the text "invalid bitset<N> position", so callers keep catching the same type. The bound is >=, so kind equal to the size is rejected too. Catching the exception and rolling back afterwards is worse, because a broadcast cannot be unsent. The test should call markChanged(6), check the exception's what() text, and check that changedKinds() is still none. It would also be worth checking that an attached journal stays empty.